If a TR7310 kit is unplugged and plugged back into a different USB port while its tab is open, the tab cannot reach it again. Every send, query, tune, frequency read and capture keeps failing. The only message is the generic "could not be opened", even though the kit is attached and answering.

The tab should find the same kit again by its serial number and carry on without the user reopening anything. If the kit really is gone, the status bar should say which kit, as "kit SN:<serial> not found".

Today every link job in the tab takes a copy of `instDesc` as its target and calls the static `openDevice`, which just returns whether `link.openConnection(target)` is non-negative. `sendInBracket`, `queryInBracket`, `tune`, `readFreqsThen` and `captureOnLink` all work this way. The target is fixed when the tab is built. Once the kit comes back on another port, it answers under a different target, and every later open fails forever. `openFailed` then stops a collection or reports the failure, but nothing names the kit or explains why.

The target has to become something the link thread can update and every later job can see. A plain `QString` captured by value can't do that. I'll hold it in a small shared object, `KitTarget`, created in the constructor next to `rampText` and kept by the tab as a `std::shared_ptr`. The lambdas capture the pointer instead of the string. The object also holds the serial, taken from `serialNumber`, and a "missing" flag. The link thread writes the target and the flag, and `openFailed` reads the flag on the window thread, so the getters and setters lock a mutex.

In `openDevice` I only want to search when the failure means the target isn't there. Busy or no link is a different case: the kit is probably still where it was, and searching would just waste bus time or pick the wrong answer. So I branch on the code `openConnection` returns. I take -2 to mean "no such target", and I should confirm that against the abstraction before relying on it. On any other negative code I return false unchanged.

On -2 I ask `FrameCapture::findKitBySerial` for the kit's current target. If it finds one, I store it, clear the missing flag, and open again with the new target. If it finds nothing, I set the flag and fail. `openFailed` emits `errorMessage` with "kit SN:%1 not found" filled in with the serial before the existing collection-stop handling. That way the status bar names the kit while the collection message stays as it is.

This choice means replug recovery happens lazily, inside whichever job next touches the kit. It needs no hotplug watcher, and the job that triggered the search still completes on the new port. Editing `instDesc` itself is the other option, but that is window-thread state and would race with jobs already queued. The header needs the struct and the new `openDevice` signature. I'll also sort the `SetupHints.h` include into place while I'm in this file.

A test should unplug the simulated kit and replug it on another port, then start a collection with the sample count set to 100. It should check that 100 samples arrive and that no `errorMessage` fires. It should then disconnect the kit, start again, and check that exactly one error arrives and reads "kit SN:SIM0001 not found". Afterwards it should reconnect the kit and restore the sample count so later tests aren't affected.